The test helpers for scratch folders and file access live in a model-tests header that UI tests reach into. They use a separate namespace and their own names, put and contents. Move them into one shared test-support place under a single test namespace, so every suite uses the same helpers under the same names.

This schedules-tab test includes the model tests' file header and pulls in testing_files. It seeds config.json with put, builds the Store from folder.path(), and reads the file back with contents(). Other suites do the same, some naming testing_files:: in full inside a tarrow::testing namespace. The helpers now come from shared support headers: one for file access, one for the temp folder. They sit in namespace test. put becomes writeFile, contents becomes readFile, and the folder's path becomes a plain member, so folder.path() turns into folder.path.

In this file the change is mechanical. I swap the include for the two support headers and the using-directive for test, then rename the three uses. Readers of the file still expect an optional, because value_or("") stays. The tabs and settings rigs also rename their namespace from tarrow::testing to tarrow::test. Their test files probably need that change too. No behaviour changes. The existing schedules tests passing unchanged is the check, along with a clean build in every suite that used the old header.